The console sources all sit in one flat include space, and every type lives in the global namespace. Many types carry a "T" prefix, but not all of them. Headers are included by bare filename, so it is unclear which layer a dependency belongs to: the model, the platform services, the widgets, or the site dialogs. Names are also open to collisions. The wanted outcome is that each file includes its dependencies by a path that names their area, and that the console's own code sits in a project namespace. Shared platform services should be reached through their own namespace. Behaviour must stay exactly the same.

The new-site dialog currently includes its own header, ClassFilter, MessageService, TADSGenericContainer, TADSSiteObjects, TConsoleImages and TDirectory, all by bare name. It derives from TCreationDialog and gets row icons from TConsoleImages::objectIcon. It works on a TDirectory reference when it adds the site and its servers container. It reports problems through the unqualified MessageService::warning and MessageService::error. It also uses MessageService::warning for the final created-site notice. Everything is defined at global scope.

The reorganisation gives each header except the generated ui_Tnewsitedlg.h a directory prefix. Model types go under "model/", so TDirectory becomes Directory. MessageService moves under "platform/" and now lives in a separate vantrel namespace. Image helpers go under "widgets/", and TConsoleImages becomes ConsoleImages. The site dialogs go under "sites/". This file has to follow: fix the include paths, switch to the renamed CreationDialog, ConsoleImages and Directory, qualify every MessageService call with vantrel, and wrap the whole translation unit in namespace adsconsole. The anonymous namespace holding LinkRole can stay nested inside it. I keep the Tnewsitedlg class name and the TADS* model names as they are, because the sibling subnet dialog and the main form keep their own names too. Renaming those would widen the change for no gain.

I could add using-declarations or aliases for MessageService instead of qualifying each call. But the other migrated files spell out vantrel::MessageService and vantrel::SettingsStore, and staying consistent with them matters more here. Keeping the old unprefixed includes working through extra include directories is also possible. That would defeat the point, though, because the path is meant to show the layer.

Nothing in the dialog's logic should move. The selected-link check must still warn, and the name check must still report an error. The site must still be added with its servers container. Both sides of the link relation are still recorded, through link->LinkedNames and site->SiteLinks. The "created" notice is still shown as a warning, not an info message, and I leave that as it is. The matching header probably needs the same namespace and base-class update, and that still needs a look. Any code that names Tnewsitedlg from global scope will also need qualifying. There is no new behaviour to test. The existing dialog tests should still pass once they are qualified with adsconsole. A compile of the whole target is the real check that every reference was caught.